When the library sends a frame while it holds one of its own locks, such as an acknowledgement sent while a transfer or registry lock is held, the send happens inside the lock. Trace events raised under a lock already wait until the thread holds none, but frames do not. Frames sent under a lock should also wait until the thread holds no library lock, in order with the trace events around them. Callers must still learn whether the frame actually went, so an acknowledgement only counts as sent, and a packet is only marked as acknowledged, when it really left.

Today this file owns all the deferral machinery. It keeps a thread-local count of library locks held (`t_holds`), a flag set while the hook runs (`t_in_hook`) and a list of `Held` copies. `trace_emit` copies an event into that list whenever a lock is held or the hook is running. `TraceHold` counts locks up and down, and `deliver_held` drains the list in order once the count reaches zero and no hook call is active. `call_hook` sets and clears the flag by hand, so an exception thrown by the hook would leave it set.

The need is to defer outgoing frames under the same rules. An acknowledgement built while the transfer lock is held should be sent only after the thread lets go of every library lock. I could add a second queue inside `transmit`, but then a sent frame and its trace event could reach the hook in a different order from the one in which they happened. Two independent hold counters would also have to stay in step. So I move the queue, the counter and the drain into a shared unit, `held.h`. There, `OutputHold` replaces `TraceHold` at every lock site, and one ordered queue carries both events and frames. This file keeps only `trace_enabled` and `trace_emit`, plus a new `trace_call` that the shared unit can use to hand a deferred event to the hook. `trace_call` guards the hook call with a scoped `HookCall`, so the in-hook state is restored even if the hook throws.

Other code has to change with this. `transmit` now first offers the frame to `hold_send`. If the frame is held, `transmit` returns 1 at once, and the real work lives in `transmit_now`, which the drain will probably call. Because the result is not known when the frame is held, callers create a `SentFrames` before taking the lock and read the outcome after releasing it. `frag_on_fragment` only reports true when the acknowledgement went. `n_frag_append` and its sibling now set `PACKET_ACK_SENT` only after the lock's scope ends. The extra `also` counter is bumped only when at least one destination took the frame, so held frames are counted when they are actually sent.

There are edge cases to handle. An event that cannot be copied for lack of memory is lost today, and I need to confirm that `hold_event` keeps that behaviour and that a frame failing the same way is reported as not sent. Events the hook raises must still wait until the hook returns. A held frame's own trace event is raised at delivery time, after `transmit_now`, so it follows the events queued before it.

Tests should check several things. An acknowledgement sent while a transfer lock is held reaches the socket only after the lock is released. A destination that refuses the frame leaves the packet's ack flag unset and makes `frag_on_fragment` return false. Trace events and frame sends reach the hook in the order they were raised. An event raised from inside the hook is delivered after the hook returns. A hook that throws does not leave later events stuck in the queue.